Show Invoice blocks the program while the render worker runs. The windows stop painting, there is no busy cursor, and the user cannot stop a slow rendering. We want a visible wait that can be cancelled with Esc and that reports nothing when cancelled. We also want the payment code's total to use the program's decimal separator.

Today showInvoice calls renderInvoice with four arguments, and that call waits on RenderJob::waitForFinished. The wait gives no feedback and cannot be interrupted. I want the wait to happen through a busy helper that keeps the windows painting, refuses input, shows the busy cursor and cancels on Esc. That helper needs the UI, and FileCommands should not depend on the UI for its tests. So FileCommands gets a PageRenderer function object stored in m_renderPage, set through setPageRenderer. TForm1 sets it to renderWhileBusy. When it is unset, the command falls back to a plain renderInvoice(request). That is why the header now includes InvoiceRenderer.h, for RenderRequest and RenderResult.

The four-argument renderInvoice cannot carry the new decimalSeparator, so showInvoice builds a RenderRequest and renderInvoice gains an overload that takes the request. A cancelled job must not raise the "could not be displayed" warning. RenderJob therefore marks the result as cancelled, and showInvoice returns quietly when it sees that. Tests should pin down three things: an injected renderer receives the request with the path, style dir, signatures minus the first entry, and separator; a cancelled result shows no message; and the worker receives the separator option.